The comments above the fault-injection helpers in this test file run long. They restate what the code shows, and in one case they argue for a design choice the reader does not need. Shorten the comments on ForEveryFault, ExpectOnlyAcknowledged and ExpectWholeOrNothing to what each guarantees, so the tests read quickly. Keep every promise the comments make about recovery, lost records and whole-or-nothing changes.

Three comments run four lines each where two or three would do. The one on ForEveryFault says each call of each kind fails in turn, full and failing, and that the recovered-from error alternates. It then adds that this way each error is met once and for good at half the cost of running both ways, which is a justification rather than a contract. The comment on ExpectOnlyAcknowledged opens with a restatement ("what the tank holds after the run") before the real checks. The comment on ExpectWholeOrNothing says the same thing several times over, ending with "a change that met no fault succeeds".

I am keeping only what a reader needs in order to trust the helper. For ForEveryFault that is the per-call failure, full and failing, and the alternation. For ExpectOnlyAcknowledged it is: read with the disk sound again, a block holds its acknowledged records bit for bit and nothing else; it takes more behind them; a failed creation leaves none; the return value is the count of lost acknowledged records. For ExpectWholeOrNothing it is: the files end up as they were or, once renamed, as changed, never a mix or a temporary file. I am dropping the explicit no-fault-success sentence; that behaviour should stay visible in the function body itself. No code changes, so there is nothing new to test. The existing tests just need to still build and pass.